The drive updater's app delegate guards its device list and its listing pass with locks looked up by string name in a process-wide registry. A misspelt name silently creates a separate lock, and every delegate instance shares the same global state. The locks should instead belong to the object whose data they protect.

Today every critical section in the delegate opens a platform::SyncScope with "SYNC_CURRENTDEVICE" or "SYNC_LISTING". namedLock maps each name to a single recursive mutex shared by the whole process. The lock's identity therefore lives in string literals scattered across several source files, and nothing ties it to deviceArray, curDeviceData or the listing it guards. I want two mutex members on the delegate, one per name, taken with std::lock_guard at the same places, so the scopes and the order in which the locks are taken stay as they are. Keeping the names and a registry would be the smaller edit, but the registry is exactly the indirection I want to drop.

Two details matter. The current-device lock is re-entered: runUpdateThread holds it and then calls indexOfDrive, which takes it again. That member must be a recursive mutex, as the named lock was, or that path deadlocks. Also, devices(), currentDevice() and indexOfDrive are const, so the members need to be mutable. Once no caller includes NamedLock.h, its registry test goes. The NamedLock files can probably go too, if nothing else in the project uses them. A useful test would run the update-completion path, where indexOfDrive is called under the held lock, and check that it finishes and replaces the entry.